When a file named on the command line fails to open, the last session's SML file stays current, so Save would quietly overwrite a file the user did not ask for. In that case the app should show the default document with no current file, as at a first start.

At start the last session's SML file is already loaded from settings. Files from outside then go through `OpenFiles`, which runs `OpenFile` for each one under `RunGuarded`, so a failure is only reported and the next file is tried. If the named file is missing or broken, `FSMLFileName` still points at the last session's document, and the title and Save both act on it. I want a separate entry point for start files. It remembers the file current before the loop, reports each error through `FView.ReportError`, and falls back to `LoadDefaultSML` only when the current file is still that last-session file.

I am not resetting on every error, because that would be too broad. If an earlier named file opened, the user chose it and it should stay. If the failed file would have opened as a WAV recording or JPG picture, it is tagged onto the document, so the document should stay as well. I decide this with `MediaKindOfFile`: an Unknown kind, or an `EMediaError` for an unreadable file, counts as an SML file. I also skip the reset if `HasUnsavedChanges()`. The window needs a wrapper that makes the paths absolute, and the startup call site probably needs to switch to it. Tests should cover these cases: a missing SML file alone gives the default document, a named file followed by a failing one keeps the named file, and a truncated WAV keeps the last file. Each case should also check the title and the unmodified flag.